When the elevated helper takes a user's package, it copies each component's whole folder from beside the package and checks every program file in it. Data files and anything else the user's folder holds are carried along unchecked. It also carries over the preference overrides, which become every account's defaults, though nothing shows the server sent them. The helper should build each component's folder only from the signed self-extracting archive the fetcher keeps there, running it inside the administrators' folder. A component whose archive or unpacked installer fails the signer rule or the version floor should be left out. The preference overrides should not be carried over.

Today `CopyVerifiedComponent` resolves the component folder beside the package and calls `CopyFolderInto`. That walks the tree through `CopyHeldFolder`, holding each entry read-only, refusing links and stopping beyond `kMaxDepth`. Afterwards `HoldVerifiedProgramFiles` checks every program file in the copy, and the installer has to be among the held programs. Files that are not programs pass through untouched, and they come straight from a folder the user controls. In `CarryOverFetcherOutputs` the loop over `kCopiedOutputs` reads `pref_default_overrides` up to 1 MiB, filters it with `WithoutLocalFileValues` and writes it into the package.

The installer runs beside those libraries and data files, so I want the component's contents to come from something a signature covers. The fetcher already keeps a signed self-extracting archive named after the component in that folder. I will take only that file. I hold it with `HoldEntry`, create a new folder under the component's folder name in the destination, and copy the archive there through the held handle with `CopyHeldFile`. Then I hold the copy with `HoldVerifiedProgram` against the rule and launch it with the new folder as its current directory, so it unpacks into a place only administrators can change. I wait for its exit code, and nonzero means failure. Last, I hold the installer at `GetComponentInstallerPath` with the rule and run `CheckVersionFloor` on it.

I could keep copying the folder and just widen the checks to every file. But there is no signature to check a data file against, so the archive is the only thing whose origin can be shown. Once nothing reads a tree, the recursive copy, the depth limit, the injectable `WriteChunk` and `CopyFolderIntoWith` have no purpose. They go, along with their declarations in the header. `CopyHeldFile` goes back to calling `WriteFile` directly. The overrides I will not try to filter any further. I only note them with a warning when an entry of that name can be opened. The tracking data keeps its 64 KiB bound and its carry-over. Without the `wcscmp` there, `<wchar.h>` can go. Whether `WithoutLocalFileValues` still has another caller needs a look.

Several edge cases matter. Component names now go through `IsBareFileName`, because they become file and folder names. A missing archive fails at `HoldEntry`. An existing folder of that name makes `CreateDirectoryW` fail. Failures to start the archive or to read its exit all count as a left-out component, never a failed installation. On any failure after the folder is made, I close the installer handle and delete the folder, and I log if the delete fails. I hold the archive while it runs, even though only administrators could change it there.

Beyond this file, the header's `ElevatedPackage::component_programs` becomes a vector of `base::ScopedHandle`, one installer per component, held until the package's installer ends. Its comment and the header's opening description need to match the new behaviour. Tests that drove `CopyFolderIntoWith` have to go. The fake program used in tests needs to act as a `<type>_sfx.exe` that copies itself to the installer name. It also needs to answer `--internal-version` from an environment variable so the version floor can be exercised.

Tests should cover several cases. A component whose archive passes ends up as a folder holding its installer, and it is named in `components`. A missing archive leaves the component out. So does an archive that fails the rule, one that exits nonzero, and an installer below the version floor. In each of those cases no folder is left behind. Finally, the tracking data is carried over while the preference overrides never appear in the taken package.